The command line has no way to set how long the menu pauses or which entry it picks by default. Users should be able to write --pause=SECONDS and --default=WORD, both taking "=" or the next argument, and both accepting abbreviations like --pau and --def. Pause takes 0 to 30 seconds, with at most one decimal after "." or ",". Default takes 1z to 4v, in any case, or none. Either option alone, or with -d, reconfigures. Pause may also go with IN or an option word. Every misuse should give a clear usage error, not a silent guess.

Right now parseCommandLine sorts the arguments into Run, Reconfigure or UsageError. It takes out options like -d, --status and --restore and keeps one known word such as IN, 1V or rm. Nothing on the line can carry a pause length or a default entry. So I need two new fields on CommandLine, pauseTicks and defaultKey. Both stay -1 when the option is absent, so a later reconfigure can tell "not given" apart from "set to zero" or "none".

For seconds I want a strict parser of my own, pauseTicksOfSeconds, instead of strtod or stoi. Those would accept "1e1", " 1", "-1" and "0003", and they would read the comma decimal wrong. The accepted form is digits with no leading zero (a lone "0" is fine), then optionally one "." or "," and exactly one digit. That rejects "1.", ".5", "1.55" and the empty string. I work in tenths and cap at 300, so "30.0" passes and "30.1" and "31" fail. Ticks run at 1193182 / 65536 per second, and I round to the nearest tick using integer arithmetic only. So 0.1 gives 2, 1 gives 18, 1.5 gives 27, 3 gives 55 and 30 gives 546. Those values are worth pinning in a test, because rounding down would give 54 for 3 seconds.

defaultKeyOfWord maps the eight option words, ignoring case, to key codes. The z words go to 0x68 through 0x6B and the v words to 0x3B through 0x3E, which are probably the scan codes the menu reacts to. "none" maps to 0 and anything else to -1. Trailing spaces or IN are not accepted there.

Next is how the options combine with the rest of the line. Pause goes with a run of IN or an option word, or stands alone. With rm it must say "--pause hoort bij IN, 1Z ... 4V". Default never goes with a word, and fails with "--default staat zonder woord: 1v". Either option stands alone, or sits next to -d, as a Reconfigure. Neither may go with --status or --restore, and that error says "horen niet bij". A bare --pause at the end of the arguments must report that --pause expects a value. A bad value must report the allowed range. Abbreviation should follow whatever prefix matching long options already use. I still need to look at how --status and --restore are matched, to make sure --pau and --def can't be taken for them.

The tests extend the existing case table with these combinations and their message fragments. That includes "--def=4Z --pau=2.0 -d a", which must reconfigure with drive a. A separate test covers the seconds table and the word table, and checks that the parsed fields come through. pauseTicks should be 36 for "--pause=2 1v" and -1 when it is absent. defaultKey should be 0x3D for 3v and -1 when only --pause is given.